A comic page loads every child element of its file into the queue of steps it plays, with no upper bound. A malformed or hostile page with a huge number of appear, replica or disappear elements makes the screen build an enormous step list, using memory and load time without limit, which fuzzing of page files can hit. I want a fixed ceiling on how many steps one page may queue. Once it is reached, the rest of the page should be skipped, and an error naming the page should go to the HTML log instead of loading on silently.

Today the ComicScreen constructor walks every child of the page root and dispatches on its name to LoadAppear, LoadReplica or LoadDisappear. Each of these pushes one or two Step objects onto the steps deque: an appear without a bubble pushes one, an appear with a bubble pushes the appear and a removeBubble step, a replica pushes a line and a removeBubble, and a disappear pushes a leave and a gone step. The loop never stops early, so the number of steps, and the closures, effectors and entities behind them, grows with the input.

The obvious bound to check would be steps.size(), but that does not count what the page has queued. LoadAppear calls NextStep when the deque reaches two entries, which probably runs and pops the front step while loading is still going on. So the deque size undercounts. I will keep a separate counter, stepsMade, that goes up on every step queued whether it has run or not. To avoid bumping it by hand at seven push sites, I will route all of them through one private helper, Queue, which pushes the step and increments the counter. The ceiling is kMaxSteps, set to 1000 in the header next to the other class constants, with a comment saying what happens past it.

The check goes at the top of the child loop, before the element kind is read. When stepsMade is already at or above kMaxSteps, I log an Error through HtmlLog saying the page path, that it has more than kMaxSteps steps, and that the rest of the page is left out, and then break. Breaking rather than continuing means one log row, not one per extra child. Checking per child instead of inside Queue keeps each element's steps together: an appear's bubble step never gets split from its removeBubble step, which could otherwise leave a bubble on screen with nothing to kill it. The cost is that the last child may push the count one step past the limit, which is fine for a guard against runaway input.

Edge cases: null children are still skipped before the check, so they do not count. Unknown element kinds queue nothing and do not move the counter. A page of exactly the limit loads fully without an error, because the check only fires when another child comes after the count is reached. Whether the constructor's later code behaves when loading is cut short this way still needs a look, but the queue stays in its normal state after the break.

A test should load a page with many more step-making children than the limit allows, and check that an Error row naming the page appears in the captured log, that only one such row is written, and that the count of queued steps stops near kMaxSteps and does not grow with the input. A page under the limit should log nothing. Any fuzz input that found this is probably worth keeping as a regression case.